The demo test-server program sits silently while a client talks to it, so someone trying it by hand can't tell what the client actually sent. It should print every frame it receives, with logon passwords hidden. Unmatched requests should also get an empty reply rather than no answer at all.

Today TestServer::recordFrame locks m_recordMutex and appends each frame to m_frames. Tests read that list back through waitForFrames and similar calls. Nothing outside the class hears about a frame as it arrives, so the demo main has no way to print traffic live. Polling m_frames from main would mean a timer and index bookkeeping. A callback is simpler: the header takes a std::function observer, set before start(), and recordFrame calls it with each frame.

I call the observer after the mutex scope closes. That way a slow or reentrant observer can't hold m_recordMutex, and waitForFrames readers aren't blocked while it prints. The observer runs on the server's thread, so the header comment says so, and it has to be set before start() because nothing guards later writes to m_observer. The demo masks field 2 of LOGON and GET_PRIV_MSG frames, split on Codepage::FieldSeparator. A test should check that the observer sees every recorded frame, in order.